The layer list and the summary only ever show exposure times, even though the tool can now work with other per-layer fields. Those fields are times, distances, speeds and PWM. When a user picks such a field, the list's old and new columns still say "Belichtung" and format the values as exposure seconds. The summary still adds up exposure time instead of describing the chosen field. The views should follow the chosen field. Column titles should name it as old and new, PWM should appear as a whole number, and the summary should give a sum for times and distances or a mean for speeds and PWM. Otherwise the user cannot check what a patch will write.

At the moment `layer_cell_text` formats column 2 as the layer's stored exposure and column 5 as the preview, both with two decimals. `layer_row` takes `l.exposure` straight from `LayerInfo`. `listed_layer_count` caps the row count by layer count, layers and preview size. `summary_text` always writes "Summe Belichtungszeit" with seconds and minutes. Nothing in these views knows about `state.chosen.field`. So after a user picks, say, the off time or a lift speed, the list and summary still describe exposure, even though the patch path will write the chosen field.

My plan is to make the field an explicit input. `layer_cell_text` gets a `LayerField` parameter, the snapshot records `s.field`, and a new `layer_column_title(column, field)` replaces direct indexing into `kLayerColumnTitles` for the two value columns. For any field other than exposure, those columns become the field's label plus " alt" or " neu". Every other column, and the exposure case, keeps the existing titles. The old value in column 2 comes from `old_value(state, i)` rather than `l.exposure`. That way one accessor decides where the stored value lives (the layer record for exposure, `state.chosen.values` otherwise) and the row code stays the same. I prefer this to adding a separate set of columns per field, because the list keeps its six-column shape and the curve and preview machinery already produce a single series.

For the formatting, `field_value_text` rounds PWM to an integer because PWM is written rounded, so showing 12.37 would misstate what lands in the file. I only take the integer path when the value is finite and its magnitude is below 1e15. That keeps NaN, infinity and huge values out of an `int64_t` cast, and they fall back to `format_decimal`. Everything else keeps two decimals. Columns 3 and 4, off time and PWM from the layer record, stay unchanged even when the chosen field is one of them. The chosen values only appear in columns 2 and 5.

`listed_layer_count` also has to cap by `state.chosen.values.size()` when the field isn't exposure. If the values were only partly read, or the read was cancelled, indexing them for the rows would run past the end. For exposure the old bound stays. In the summary, `chosen_field_line` sums the first n values for times and distances, and averages them for speeds and PWM, since a sum of speeds means nothing. Averages get two decimals and sums one. I guard the division with `n > 0`. The exposure branch keeps its existing seconds-and-minutes line.

While I'm in `summary_with_bands`, a unit-less band (PWM probably has an empty unit) currently ends with a trailing space. I'll only add the space when `unit` is non-empty.

Callers of `layer_cell_text` and of the column titles need updating to pass the field. That probably includes the window's list and the CLI's `layers` and report output, and they still need a look. Tests should pin down several things. Exposure output must be byte-identical to before. The PWM column should show 12.6 as "13" and NaN through the decimal path. Titles should read "<label> alt" and "<label> neu" only for columns 2 and 5. A short `chosen.values` should cap the row count. The summary should give a mean line for a speed field, a sum line for a time field, and no line for an empty state to divide by zero over. A band line with an empty unit should have no trailing space.